The per-run working state of the timetable model sits loose among the school data as public members: the class and teacher bars, the pinned flags, class exclusions, repair depth, unit counters and the pre-placement switch. Anyone reading or changing the model cannot tell what belongs to the school and what is the scheduler's scratch space, which is made at run start and released at run end. The run state should be grouped as one thing, reached through the model, and clearly separate from the school's data. Behaviour must not change, and the ranker tests must keep passing.

Today TimetableModel carries ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as public members, under a "Working arrays of a run" comment. allocateRunArrays sizes and zeroes them and resets the counters and the pre-placement flag. releaseRunArrays frees the arrays and clears the flag. Elsewhere, code uses them directly: optimiseLoaded, loadStoredForStage, Placement::pin and ChangePai, and SlotRanker's blocked, doublePeriods and gate checks. The tests in this file poke them directly too, to set pre-placement, bar a teacher or class slot, or pin a lesson.

The problem is purely one of shape. These fields are the scheduler's own and live only for a run, but nothing in the type says so. I want them in a plain struct, RunState, held privately as run_ and reached through run() in both const and non-const forms. A bare struct with the same field names keeps every use a mechanical rename to m.run().X. Making the fields private with setters would be another option, but callers such as ChangePai increment and decrement RepairDepth and UnitsDone in place, and they save and restore bars. Accessors for each field would swell the interface for little gain. The const overload matters because SlotRanker works through a const reference to the model.

classExcluded stays a member function on the model, but it now reads run_.ClassExcluded. Its bounds check, which rejects negative indices and indices past the vector's size, must stay as it is. allocateRunArrays and releaseRunArrays should work on run_ with the same sizes as before: MaxBanID + 1 rows for the class grid, TeaOldNum + 1 for the teacher grid, RenKeNum + 1 for Pinned and MaxBanID + 1 for ClassExcluded. optimiseLoaded assigns and releases these arrays itself rather than calling those helpers, and it must get the same treatment. Its release path clears the four arrays but not PrePlacementMode, and I keep that behaviour exactly as it is.

Every other file that touches these names has to follow: the placement code, the ranker, the loader, and the load fixture test. They probably don't all fit on one screen, so I will let the compiler find the rest once the old members are gone. I won't keep any alias behind.

For tests, nothing new needs pinning. This file's PaiRank tests already cover the behaviour: pre-placement letting an unbonused slot pass the effort gate, a lone lesson in pre-placement needing a neighbour, a teacher bar killing a partner slot, and the pinned, class-barred and teacher-barred vetoes. They only need to reach the state through run(). If they give the same ranks as before, the move is behaviour-neutral.